The header for the settings store says only what happens when a key is missing. It does not say what a restore does with values that were edited by hand or are out of range: a comma in an unquoted text, a picker position the list does not have, or a bad or huge row count. Callers and anyone editing the stored file need that behaviour written down and dependable.

Today the comments cover ReadSetting returning empty text for a missing key, where picker positions are stored (prefix plus element digit), and that result rows live under "spalte1"/"spalte2"/"spalte3" plus the row number, then "count". Nothing says what happens when the stored data is not what a save would write. QSettings reads an unquoted comma as a list, so ReadSetting should state that such a value comes back joined with ", ". RestorePickers should state that a position the list lacks, such as "77" or "-1", selects the first entry, the same as a missing key. RestoreResultList should state that "count" is read as a 16-bit whole number. A missing or negative count gives no rows. A count beyond the list's 32 767 rows, which no save writes, gives the rows the store holds, up to the last row with a key.

I am putting these rules in the header, next to the declarations, so callers see them. I still need to check that the implementations really behave this way and bring them in line where they do not. Tests should pin each case: a hand-edited comma value, out-of-range and negative picker positions, and counts that are missing, negative, non-numeric and above 32 767 with sparse row keys.